With "Use Mime" on, a reply that has no attachment still goes out wrapped in MIME framing. It gets a text/plain part header and a closing boundary. Most readers on the other end do not decode MIME, so everyone sees the boundary lines around the text. The text part also claims US-ASCII with quoted-printable, but the text is actually the board's code page, unchanged. Readers that do decode MIME can then show high characters wrongly. A text-only reply should be plain QWK text whatever the setting says. Where a text part is framed, it should label the text honestly as IBM437 sent 8bit.

Right now ComposeTextOnly makes a new boundary. When useMime_ is set, it puts TextPartHeader in front of the text and ClosingLines after it. TextPartHeader declares "charset=US-ASCII" and "quoted-printable". But nothing here encodes to quoted-printable, and the text is the board's own bytes. The fix for text-only messages is simple: save the text as it is, with endsSeries true, so the tagline still goes in. "Use Mime" then decides only how attachments travel. The first message of the first attachment's series still has a text part in front of the attachment. I keep that framing but change the header to "charset=IBM437" and "Content-Transfer-Encoding: 8bit", so a reader that decodes MIME shows the text as written.

The header comment also claims something I want to stop relying on. It says the messages of one posting get Out Box names that rise in posting order, because the reply packet takes the box in name order. OrderNames enforces that by renaming each message to a fresh random name and then to its sorted target. RenameNoReplace does those renames using link/unlink with a fallback. This is fragile, since every rename is a chance to leave a message under the wrong name. Instead I'd record the posting order through the shared engine/posting_order header, which offers BoxFilesInPostingOrder. Then the packet, and the tests, read the box in that order. That lets OrderNames, RenameNoReplace and the unistd include go. The packet builder probably has to read that same order, which still needs a look.

The tests need to change to match. With Mime on, a text-only post should come back byte for byte, including high code-page bytes such as 0x9A, 0xFC and 0x82. The attachment test's expected text-part header changes to the new lines. An edit-session test should see just the CC line, an empty line and the body. The mime tests should list the box through BoxFilesInPostingOrder. I'd also read an attachment message back through TTesselMime and check three things: the text line shows, the file name is listed, and the file decodes whole.